Saving the task list in the program-execution dialog rewrites the whole exec.lst file from the rows on screen. A list carried over from the original platform can hold entries in its old code page, some in UTF-8, and entries beyond the bound the main window reads to. Today one old-code-page entry colours how the whole file is read. Pressing OK re-encodes every entry, and everything past the read bound is lost. Untouched entries should be written back byte for byte, the unread tail should survive, and only edited or added rows should be written anew.

Today FormCreate fills the table from m_host.Tasks(), which returns a plain TaskList, so the dialog knows nothing about where each row came from. OKButtonClick calls writeTaskFile with rows(). That rebuilds every entry from the cell text and the action stored under kActionRole and writes them all in the locale's set. The old test confirms this: a windows-1251 file comes back as UTF-8 after a save. Whatever the main window did not read, because the list was cut at its bounds, is simply gone after the next save.

My plan is to keep the file as read next to the rows. The host interface changes to hand over an alarm::TaskFile, meaning the tasks plus the bytes they were read from, and the dialog stores it in m_read. Each row that came from the file gets the index of its entry under a new kOriginRole. A new taskRows() returns each row's task together with that origin, or -1 for a row added in the dialog. writeTaskFile then gets the rows and m_read, so it can tell which entries are unchanged and copy their original bytes, and it can append the unread remainder. rows() stays as a thin projection of taskRows(), so existing callers and tests keep working. I could compare each row's text against every read task instead of tagging rows, but that breaks when two entries are identical or when rows are moved. Carrying an explicit origin on the item is more reliable.

Edge cases: a row added by the user has no origin data, so its QVariant is invalid, and that has to map to -1 rather than 0. The host must only return the read bytes while its tasks still match them; otherwise it returns a bare TaskFile. The test host does exactly this. The writer itself, in another file, needs to handle rows that are reordered or deleted and decide where the tail goes. That still needs a careful look.

Tests should pin these down. An untouched save of a mixed cp1251/UTF-8 list, cut at three entries, must leave the file identical. Editing one row's parameters must change only that entry's bytes, keeping the other entries and the tail intact. No error box should be shown.